Several copy-file tests repeat the same two-step setup: they create a subfolder with mode 0755 and then write a file inside it. This is noisy, and it invites slightly different copies each time a new test needs a file in a fresh folder. The test helpers should provide one call for "write this file into a folder that doesn't exist yet" that tests can use, so the setup stays uniform and readable.

In the test for writing through symbolic links and replacing hard links by name, and again in the test for a writable file in a folder that refuses new files, the setup calls mkdir on folder / "real" (or "locked") with 0755 and asserts it returns 0. It then calls WriteFile on a path inside that folder. Both setups are the same pattern. I want a shared helper in the test utilities, next to WriteFileWithMode. It takes the file path, derives the parent folder from everything before the last '/', makes that folder with 0755, and then writes the contents. It returns true only if both steps succeed, so a single ASSERT_TRUE keeps the failure checking the old two asserts gave. Taking the file path, not the folder and name as separate arguments, means call sites read the same as the WriteFile calls around them.

Edge cases: the helper only makes one level, and mkdir fails if the folder already exists, which suits these tests because each one wants a fresh folder. A path with no '/' would not work, but every caller passes an absolute temp path. The locked test still opens folder / "locked" afterwards, so the folder name and its mode have to stay the same. The tests' assertions do not change, and I add a using declaration for the new helper next to the existing ones.